The service gives operators no way to see its backlog health from outside. There is no metrics file they could scrape and no status message on the broker that shows whether the service is online. Operators want two optional outputs, configured under a "status" section of the config file. One is a Prometheus text file path. The other is an MQTT topic for a retained status document, with an "offline" last will. Either output stays off while its value is empty.

The configuration test file has a Diff helper. It compares a loaded AppConfig against a hand-written default aggregate, {topics, storage, resend, maintenance_interval, loop_timeout_ms}, and it names every member through the D macro. Once AppConfig gains a status member holding prometheus_file and mqtt_topic, placed between resend and maintenance_interval, that positional aggregate is wrong. The default needs an empty pair, {"", ""}, in the matching slot. Diff must also list status.prometheus_file and status.mqtt_topic, otherwise a row setting them would print nothing and the test would fail. The default being two empty strings is what "off while empty" means, so a config with no status section has to compare equal to it. PrintConfig destructures AppConfig by name, so it fails to compile until it prints the new keys as well.

loadConfig should read the two keys with readString only when a "status" object exists, just as it handles the other sections. The test rows should pin two cases. A non-string mqtt_topic must give the usual 302 "type must be string, but is number" error. Setting both keys must produce exactly prometheus_file="/p.prom" mqtt_topic="s/t" in the diff output. I'd also like a service-level test. It should check that the retained "offline" will is set before Connect, that the Prometheus file holds the counters, and that the retained online status is published on every pass.